The settings host that runs a pane under the deterministic runtime treats the pane more kindly than the real settings application does, so it hides bugs. Today it starts the machine with the application already active. It calls the pane's concrete methods directly instead of sending optional selectors only when the pane answers to them. It also gives the root view no window, so occlusion falls back to whichever window the pane reports. The host should act like a real launch: the application becomes active only when the pane starts, the pane is addressed through its protocol by selector, and the pane sits in the host's own window.

Today PaneSession keeps a pointer to the concrete pane from the extension scene. It calls setSettingsHost, willSelect, didUnselect, revealElement and handleOpenParameter on that pointer directly. The driver gets the root view and a size but not the session's _window. Because of that, setOccluded asks the pane for zqWindow() and uses the host's own window only if the pane hasn't been given one. The machine is also reset straight from the scenario in both runHeadless and runWindow, so whatever the scenario says about applicationActive is what the pane first sees. That is not a launch: the real application is inactive until the pane's window comes forward.

I want the host to talk to the pane only the way the settings application does. I'll add a private paneProtocol() that returns _pane as a PreferraProtocol. Each optional call goes through it, guarded by respondsToSelector, using the protocol's selector names: willSelect, didUnselect, revealElementForKey: and handleOpenParameterWithTqDesc:. Calling the concrete methods would let a pane pass here even if it had renamed or dropped a selector the real host relies on. setSettingsHost also moves onto the protocol. The window-mode path in the other file does the same, converting scene.pane to a PreferraProtocol pointer before setSettingsHost and the willSelect thread. For startup I'll add installMachine, which takes the scenario by value, forces input.applicationActive to false and resets the machine. Both run paths use it, so activateApplication in the session constructor, or after willSelect in window mode, is what makes the application active.

Passing _window into the zentra::Driver means the root view is hosted in the session's window. setOccluded can then set the occlusion state on _window alone and drop the fallback through the pane's zqWindow(). This probably depends on the Driver having a constructor that takes a window, which still needs checking. One edge case is that a scenario which asked for an active application at startup now starts inactive. That is intended, but any existing scenarios or expectations built on the old behaviour need a look.

Tests should pin down a few things. The pane sees the application inactive before willSelect and active after the session constructor runs. Occlusion set through the session reaches the pane through the window the driver was given. A selector the pane doesn't implement is skipped silently instead of being called. Deep links via handleOpenParameter and revealElement still reach the pane under the new selector names.